The test helper code puts single-statement for-loop bodies on the same line as the loop header, in sinePatch, rms and peak. That clashes with the formatting style applied across the rest of the project. The loops should follow the house formatting so the formatter reports no differences and diffs stay clean. Behaviour must not change.

In sinePatch, the loops that copy override keys into j["osc"][i] and into nested objects j[k] keep their body on the header line. So do the accumulation loops in rms and peak. The code is correct. The only problem is layout: the project's formatting rules probably forbid short loops on a single line, so running the formatter over this file rewrites those spots and adds noise to unrelated work.

My fix is to move each body onto its own indented line, with no braces, which matches what the formatter would produce. Adding braces would also work, but it goes beyond the formatter's output and would be flagged again later. Nothing about the logic changes: the merge order, the empty-vector guard in rms, and the max in peak all stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on the file should come back clean.